The front-door tests declare a small named struct whose only job is to carry a label and a name for the hostile-device and bad-configuration-path tables. That is more ceremony than the job needs, and the loops have to reach through member access for every use. I want these tests simpler and easier to read, with the same cases and the same checks as today.

Right now HostileName is a struct with a const char* label and a std::string name. Two tests use it. HostileDeviceNamesGiveAnErrorAndTouchNothing iterates over device names, and BadConfigurationPathsGiveAnError iterates over config paths. Both loops write n.label, n.name, p.label and p.name throughout. In the path test the field called "name" actually holds a path, which reads oddly. I'm turning HostileName into an alias for std::pair<const char*, std::string> and adding a short comment saying which element is which. The loops then use structured bindings, so each loop can name its second element for what it really is: name in the device loop, path in the config loop.

I'm keeping the alias instead of writing the pair type out at each table because the name still documents intent in the table declarations. The brace-initialised table entries such as {"null device", "/dev/null"} should still build the pair without any edits. The element order, label first and then the text, matches the old struct's field order. Nothing the tests assert changes: SetDiskName, ExpectClearError and ExpectNothingChanged get the same arguments as before, so the tests should pass exactly as they do now. Other test files are being simplified in the same spirit, with small helpers being inlined at each of their call sites.